The switch in read_count, and similar spots across the codebase, are not laid out the way the project's formatter now emits them. Short case bodies spill onto separate lines, and long expressions wrap inconsistently. We want the sources to match the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now read_count in this file puts every case label on its own line with the return on the next one. That holds even where the whole case would fit on one line. The formatter configuration now allows short case labels on a single line, so the int64, double_, bool_, string and default cases collapse to one line each. The uint64 case carries a ternary that is too long for one line, so it keeps its wrapped layout. The mapping itself stays identical. Negative int64 values become 0, uint64 values are capped at MAX_COUNT, doubles go through from_double, strings through from_string, bools become 1 or 0, and any other kind becomes 0.

Other files get the same treatment from the formatter. That covers include ordering, one-line short functions and ifs, and rewrapped object initialisers and long conditions. I only reformat and do not hand-edit any logic. Because nothing semantic moves, I don't need new tests. The existing tests for read_count's per-kind results, and for JSON output, should pass unchanged. A formatter check in the build should then come back clean.